The callout wheel tests have grown into many small cases that each set up their own timeline and repeat the same checks. Several end with their own assertion that every table entry is free again, and the short-delay, ordering, multi-turn and self-rearming behaviour are spread over separate tests that overlap. I want a shorter, denser suite that covers the same behaviour: first-run firing, short and non-positive delays, in-tick order, waiting a full turn, catching up after a stall without bursts, and table-full panics. A test that leaves timeouts armed should still be reported, but checked in one place.

Today the fixture's SetUp moves ticks on by a whole second, runs softclock, clears the fired and fired_at records, and then asserts that callout_free_count() equals NCALLOUT. That blames the wrong test: a leak only shows up in whichever test runs next. Two tests, the callback-retake one and the stop/reset/untimeout one, also check the free count again themselves. I'll take the check out of SetUp and put a single EXPECT_EQ on the free count in TearDown. Each test is then judged on its own leftovers, and the per-test copies can go.

The separate cases mostly share one timeline, so I'll merge them. The first-run test already arms a 62500 µs timeout and then a 1 µs one tested against a 999 µs advance. The short-delay test arms 1, 599 (through callout_reset on a struct callout), 0 and -5. All of these are cases where (ticks + delay) / 1000 is the tick just processed. I'll arm them all after the 62500 one fires, advance 999 µs to show that nothing runs yet, then one more µs, and expect the whole sequence in arming order. I'll also check that c.c_flags is back to plain CALLOUT_ACTIVE. The exact-tick check can be a single comparison: fired_at[0] equals (t + 62500) / 1000 * 1000, which says the callout ran on the first 100 µs step of its tick.

In the same way, the same-tick order test, the more-than-one-turn test and the self-rearming test fold into one. t1, c and t2 land in one tick and fire in arming order. 36ms and 100ms share a bucket one turn apart, so after 64000 µs only 36ms has fired. This test starts 100 µs into the second, so I'll let the second stretch run 37000 µs, which leaves a little slack over the 36000 the old test used. Then I arm the periodic pair, sub at 1 µs and per at 62500, along with the six one-shots, and stall for ten seconds. The one-shots must come out in tick order. Because each periodic callout re-arms from the present, sub should have run twice and per once, with no burst of missed periods. A further second of run_for should then give sub 1002 runs, one per tick rather than one per softclock, and per 1 + 16. Both callout_stop calls must return 1, so TearDown sees a full table.

run_for keeps its behaviour, adding step to ticks and calling softclock until ticks reaches the end. I'll only write it with softclock as the loop increment. fill_table can simply loop to NCALLOUT + extra instead of making a separate extra call. That changes the last delay from 1000 to 1000 + NCALLOUT, which should not matter for a table-full panic, though the death-test expectations still need a look.

In the stop/reset/untimeout test I'll drop the untimeout call with a null handle. The remaining calls still cover a wrong argument, a wrong function, and the stale handle after its entry is reused. A comment now marks the callout_reset on the reused entry as a re-arm in place, with the free count still one short of NCALLOUT. The names alias moves above fired so the vector can use it.

What the suite must still pin down: firing in the first run that reaches the due tick, no work on runs less than 1000 µs apart, next-tick firing for short and non-positive delays, in-tick order by arming, a full-turn wait for far timeouts, tick-order catch-up after a stall without repeated periodic runs, and an empty table at the end of every test.